The 500 ms lead that every subtitle cue is stored ahead of its file time is written as separate literals in the SRT loader, the ASS/WebVTT readers and the line-sync code. The lead should have one shared, documented definition, so that all formats stay timed alike and the reason for it is written down.

Right now the SRT loader has its own kTimeShiftMs of 500 that shifted() subtracts. shiftedEventTime in the event readers subtracts a bare 500u. The line-sync code keeps a private kStoredLeadMs of 500 and adds it back to get a line's file time. The comment on Cue only says "500 ms before". If one of these copies changes, cues from different formats, or sync against them, drift apart with no warning. I'll put a single inline constexpr kStoredLeadMs next to Cue in the header every user already includes. Its comment will give the reason for the lead: a line that is already up when its speech starts gives the eye time to find it, and it hides the clock's own lateness, since a player that reports whole seconds is read on the run's tick. It will also note that a delay of 500 gives the file's own times.

The loaders keep their unsigned wraparound subtraction, with only the constant replaced. Line sync drops its local copy and moves its explanation onto lineToSync. I'll also correct the SubtitleEvent comment. Existing timing tests should still pass unchanged. One useful check is that an SRT event and an ASS event with the same written time give the same stored start.